The settings and window plumbing around the application object has picked up leftovers. Applying settings reads the stored record into the workspace and then sets it a second time when a PDF driver gets picked, so the language is applied twice. Rebuilding the windows keeps two parallel lists of the same nine windows that must stay in step by hand, and they already list two of them in a different order. Some accessors and a device hook for the windowless run are no longer used, and several headers are included for nothing. I want this tidied without changing what users see.

Today `applySettings` calls `workspace_.reloadRecord()`, which reads the settings file and passes the result to `setRecord`, and `setRecord` applies the language. If `pdfDriverToTake` returns a driver, the code writes it under "Drucker"/"PDFTreiber", copies the record, changes `pdfTreiber` and calls `setRecord` again. I will build the record locally with `loadSettingsRecord(workspace_.settings())`, adjust `pdfTreiber` when a driver is chosen, and hand it over once. The workspace then gets the final record in one step, and `reloadRecord` is left with one caller, `Workspace::open`. That caller can call `setRecord(loadSettingsRecord(settings_))` directly, so the method and its declaration go.

`rebuildWindows` has a table pairing each window with the command that reopens it, a loop over that table that notes visible windows and hides them, and then a separate run of `retire` calls that release and `deleteLater` each one. The two sequences disagree: the table has `dataImport_` before `scan_`, the retire calls the reverse. I will make `retire` take the window and its command and do all three steps, so each window and its command are named once. One difference in behaviour: each window is now hidden and queued for deletion before the next one is checked, where before all were hidden first. Deletion is deferred, so objects stay valid until the event loop runs. Visibility could only be affected if hiding one window hid another, which I would expect only if one is a child of another; I should check that they are independent top-level windows. The reopen order follows call order and stays as the table had it, with data import before scan.

What else needs to change: `Application::workspace()` and `Workspace::opened()` have no users left, so they go. The `device` parameter of `runWithoutWindows` also goes, and it then always prints to `PrinterSink::labelPrinter`. Its declaration and every caller, including any test that passed a sink opener, have to be updated. Unused includes go as well: the menu, menu bar, tab widget and `QApplication` headers in this file, `LabelStrings.h` in the workspace source, and `SettingsRecord.h` in the print header. `findChild<QAction*>` probably compiled through the menu headers, so `QAction` needs its own include. I still need to check by building that nothing else in these files depends on the removed headers.

Tests should pin down three things. After `applySettings`, when a PDF driver is selected, the workspace record holds that driver and the settings file has it written. When no driver is taken, the stored value is kept. After `rebuildWindows`, exactly the windows that were open are open again, and the new instances are different objects from the old ones.